The fake DDE browser used in the browser tests records what it receives in two ways: an in-memory list when it runs inside the test, and an optional log file when a helper process runs it. The tests read the in-memory list right after opening a page, but the fake answers on its own thread, so those checks can run before the entries arrive. I want one way to record for every fake: always to a file that tests wait on. The constructor should also get simpler, since its extra options no longer pull their weight.

Right now FakeBrowser keeps received_ behind a mutex, and record() also appends to log_ when a path was given. The separate helper process passes a path, and the in-process tests call received() straight after open_first. The DDE callback runs on the fake's own thread, so received() returns whatever has arrived by then. The comparison against the expected connect and request entries is therefore a race. I could add a waiting variant of received(), but wait_for_log already does that waiting for the helper's file. Making the log path mandatory and dropping received_, record() and the mutex leaves one recording path and one way to read it. The callback then writes "connect|topic" and "topic|item" to the file directly.

The tests need two kinds of read. One takes a snapshot of how many lines exist before opening. The other checks every entry afterwards without expecting more to come. So wait_for_log with a count of 0 must return at once, and I will document that. The file keeps growing across the three ways of opening, and across a second FakeBrowser built on the same path, so tests compare from the snapshot offset onward.

The title and minimized parameters go too. The window gets a fixed title, "Netscape - [Fake Page] (window)", and REPLY_A's title field becomes "Netscape - [Fake Page]" to match. This also lets the iexplore test check browser_current_page's title, then rebuild the fake with a URL-only reply and expect no page. Without the minimized flag, the window is always shown with SW_SHOWNOACTIVATE. The test still asserts IsIconic(browser.window()), so I need to check that its own steps minimize the window first. The helper's main and the header's <mutex> include need updating as well.